A preset load from the editor can race a host that restores or saves state on its own thread. The slot's preset name, its baseline and the live bypass can end up out of step with the values actually restored. Loading a preset should keep the live bypass and name and baseline the slot in one step. The editor should then show what the processor holds, with no second write of its own.

Right now the editor's applyPresetFileKeepingBypass reads the bypass parameter and holds the state-apply flags while the preset loads. If the bypass changed, it puts the old value back through setValueNotifyingHost, so the host sees a bypass edit. After that, loadPreset writes the id into slotCache and calls audioProcessor.setSlotPresetName and rebaselineSlot. Those writes happen after the load and outside the slot lock. A Linux VST3 host calling setStateInformation in between would have its restored values filed under the preset's name. I am moving the bypass handling into the preset manager, which now gets the slot lock, so the load, the naming and the baseline all happen under it. The editor helper goes away, and its declaration comes out of the header.

After a load the editor only reads back the results: refreshSlotPresetName and mirrorProcessorBaseline. refreshSlotPresetName can drop its fallback to the tree's presetName, because the processor now starts both slot names on the default id and probably never stores an empty one. The SlotCache default and the fallback id should both use PresetManager::defaultPresetId, so the header needs PresetManager.h. Tests should pin three things: a load leaves the bypass unchanged with no host notification, an unreadable file changes nothing, and a restore on another thread never ends up under the loaded preset's name.